Every tag record in a read MusicXML score carries its own views of its name and text, and cleaned texts are each kept in a separately allocated string. Large scores yield a great many tags, so the records should become compact and refer to the document or to one shared buffer. Reading results must not change: the root must still be found, timewise scores still refused, and the staff distance still computed.

The scanner now stores only offsets and lengths in each tag. A text points either into the document or, when it had to be cleaned, into one shared Cleaned string, with TextCleaned saying which. So TQSTag no longer gives its name or text by itself, and the tag list must resolve them. In this file, FindRoot compares t.Name() with "score-partwise" and "score-timewise", and FileStaffDistance reads t.NameLength, t.Name() and t.Text. I switch these to tags.Name(t) and tags.Text(t). Text must honour TextCleaned, so a staff distance written with entities or split around comments still parses. The root search, the timewise error and the 400 limit stay as they are.

The scanner now keeps an open element's name length beside its record, which suggests the tag itself no longer carries it. The cheap length check before the name compare in FileStaffDistance therefore has to go. kName is a name the code table does not list, so any tag with a code other than mx::None cannot match. I reject on Code first and build the name only for uncoded tags. Other readers of Name() and Text across the project still need a look. Tests should pin down root detection, the timewise message, and the most frequent staff distance from both plain and cleaned texts.